When the program has already read ahead the user's typed answers, a failure of the console it writes to can go unreported at the right point. The next reply or answer should stop and report that console write failure, since it happened first, instead of handing back input that was read ahead. Otherwise the first error is lost or a later, misleading one is told.

The console input takes a console_output, so prompts and echoes pass through the same console the user sees. An existing test already checks that a failed read or console write is told "from the end". A case it probably misses is this one. The input has buffered several lines ahead ("a\ny\nb\nn\n"), and after that the console's file starts failing. Here read_reply or read_answer can serve the next line straight from the read-ahead buffer and never look at the console's state. The write error then surfaces only later, or never. So before serving a buffered reply or answer, I want console_input to check whether the console has recorded a failure and, if so, return that first failure with "write error" and the saved errno. I need to check how console_output stores its first error and expose it if it doesn't already.

The test must force a failure that really reaches the descriptor. A small print would just sit in the output buffer, so I print a text of output_buffer::capacity + 1 bytes, which goes straight to the file. That file is first redirected onto /dev/full with dup2, so the write fails with ENOSPC. I cover both paths, failing at a reply and at an answer, with SCOPED_TRACE. In each case I expect "write error" with errno ENOSPC rather than the buffered input.